A unit's state restore can treat the unit as yoked in one step and unyoked in the next. The speed step looks up the leader again at its own moment, so a yoke or unyoke partway through a restore can leave a restore that is half one way and half the other. The whole restore should follow one view of whether the unit is yoked. The documented lock order should also list every lock taken after the send-order lock.

Right now RestoreSpeed takes sendOrder_ and then yokeLock_ just to read whether leader_ is set. RestoreState already has a `yoked` value in scope. So the speed step makes a second, separate check. If the unit is yoked or unyoked between the motor-state write (RestoreMotorState, passed on through yoke_.PassState) and the kSpeedDue point, the two halves of one restore use different rules. The `standing` check counts any speed the yoke passed only for a yoked unit, so the mismatch decides whether a passed speed stops the restore from writing one. I could keep the lookup and try to narrow the window. Passing RestoreState's `yoked` into RestoreSpeed is simpler and makes the restore consistent by design. It also means RestoreSpeed no longer takes yokeLock_ itself.

The comment on sendOrder_ is out of date too. Speeds kept are passed on under the yoke's own lock, and heldLock_ is also taken after sendOrder_. I'll state that order next to the mutex and update the header comment for the new parameter. A test should yoke or unyoke the unit at the kSpeedDue hook. It should check that a restore that began yoked still treats a yoke-passed speed as standing, and that an unyoked one writes its kept speed.